The VST3 hosting test only works on Linux. On Windows it fails at setup because it expects the plug-in path to be a directory. The test suite should run the hosting test on Windows as well, so the plug-in is checked there as it is on Linux.

Today `bundle()` turns the build-supplied `REBOUNDA_VST3_BUNDLE` path into a canonical `juce::File`. It assumes the path is `<bundle>/Contents/<arch>/../..`, so the result is the bundle folder. `SetUp` then asserts `isDirectory()` before handing the path to `VST3PluginFormat::findAllTypesForFile`. On Windows, JUCE 7.0.5's hosting wants the module file inside the bundle, Contents/x86_64-win/Rebounda.vst3, and not the folder. A directory check cannot pass for that file.

I plan to have the Windows build pass the module path itself and to keep `bundle()` unchanged, since it only canonicalises what it is given. The platform-specific part belongs in the doc comment and in the setup assertion. I will put a `JUCE_WINDOWS` guard around `existsAsFile()` there and keep `isDirectory()` on Linux. The build-side definition still needs a look to confirm it supplies the module path on Windows. The assertion message keeps printing the full path, so a wrong path is easy to diagnose.